The About box leaves the price controller version blank until it has been read, so it looks like an empty or broken field. It also gives no hint of where the program keeps its settings and log files. Users who are asked for those files have to guess where they are. The box should show a clear placeholder for an unread version and show the working folder. It must not show any contact address that the maker never supplied.

Today AboutDialog::on_init copies price_controller_version.get() straight into kIdAboutPriceController. Before the controller has answered, that value is an empty string, and the test asserts exactly that. I want to replace the empty value with the AboutUnknown text, a dash, so the field reads as "not known yet" and not as missing. I considered filling the state itself with a default, but that would change what other readers of price_controller_version see. The display stays the only place that substitutes. Once the version is read, the real string is shown unchanged. The files line uses shown_work_folder. That way it agrees with how the settings and log paths are built from the working folder, and I don't format the path a second time here.

The dialog template needs a kIdAboutFiles control. It also needs the AboutUnknown text in the text table. The test should pin the dash before the version is read and the working directory in the files field. It should also go through every control text in the About template and check that none contains '@', so no invented e-mail address can slip back in.